Copying short events is slower than it should be. Every event of up to the inline size goes through a byte-by-byte loop. Copying an event from one buffer into another also goes back through a pointer and length. Short copies should be cheap, reading only the bytes that are given, because event insertion and staging copy every event this way.

Today `assign(bytes, n)` resizes and then copies. Anything over `InlineCapacity` goes to `memcpy`, and shorter lengths go through a per-byte loop, on the grounds that a real `memcpy` call costs more than the copy. I want to keep the no-call property without the loop. For n from 4 up to the inline size, I copy two fixed 4-byte chunks, one at the start and one ending at n, which meet or overlap in the middle. For 1 to 3 bytes, I copy the first, middle (n>>1) and last bytes, which together cover every index. Zero copies nothing. A plain 8-byte copy is not allowed here, because it would read past a source block of exactly n bytes.

Buffer-to-buffer copies can do better. When neither side is on the heap, I can resize and copy the whole inline block, since it lies inside the source object. Otherwise I fall back to the pointer path, so an existing heap block is kept. `Event` probably needs a constructor from a buffer, and `insertEvent` and `stageInto` should use it. A test should go through every length around the inline size from an exact-length source under the sanitizer. It should compare the bytes, capacities for fresh and reused buffers, and check that a buffer copy fits exactly and is inline only when n fits.